Numbers typed into settings files and veskctl arguments are parsed in several places, each with its own rules. Hex with `$` or `0x`, signs and whitespace are handled differently depending on where the number appears. Numbers should follow one syntax everywhere, so the same text means the same value in an INI file and on the command line.

Right now IniFile::parseInteger trims the text and strips one leading sign. It takes `$` or `0x` as hex and otherwise needs a leading digit before toLongLong in base 10, then negates by hand. The ardel2015 command has its own parseNumber built on toLongLong with base 0, which accepts other forms, probably octal with a leading zero. The unit-ID parsing in the command support code goes through IniFile. Two parsers means two syntaxes. I want one shared number reader in the base library, returning an optional value, with an overload that takes min and max bounds.

parseInteger then becomes a thin wrapper over it, and I note in its header that it uses that syntax. The ardel2015 command and unit-ID parsing switch to the shared helper as well. Tests should cover `$` and `0x` hex, signs, surrounding spaces, empty or junk text, and values just outside the bounds.